In this test file, tests about column-style games sit under three suite names: ColumnGames, FirstDozen and OpenGames. The split follows nothing a reader cares about. FirstDozen seems to reflect which batch a game was added in, and OpenGames only loosely describes what its tests check. That makes it hard to run or filter every column-game test together and hard to know where a new test belongs. All of these tests should report under the single ColumnGames suite. Their bodies and behaviour should not change.

The file already has a ColumnGames suite, with tests such as WhatAPressPicksUp. Right after it, the tests run under two other suite names. FirstDozen covers LongestColumnsFitTheField, the Icebreaker tests for refilling a space from the waste and redealing once, and AgnesStockFeedsTheReserveRow. OpenGames covers Trial, CatsTail, Peacock/NewFashioned, GothicCastle, ForestHouse, the market-stall press, the one-turn stock limit, Parterre's empty benches, and Dogs to the Basket. Every one of them sets up a game, deals, and checks pile counts, positions or rules on a tableau of columns. That is the same kind of test the ColumnGames suite already holds.

The cause is only naming. FirstDozen says when games were added, not what the tests check. OpenGames is vague, and Icebreaker and Agnes, which sit under FirstDozen, are no less column games than Trial. Having three names means a filter like ColumnGames.* misses most of the relevant tests. It also means every new test forces a guess about which suite it belongs in.

I could keep two suites and give them clearer names, for example by deal style. But the tests mix concerns: layout fit, stock behaviour, finish conditions. A finer split would soon blur again. One suite matching the one that already exists is the simplest grouping that stays honest. So I rename only the first macro argument of each TEST to ColumnGames and leave every test name and body as it is.

The edge case that matters is that gtest rejects two tests with the same suite and test name. Merging suites could clash if a FirstDozen or OpenGames test shared a name with an existing ColumnGames test anywhere in the binary. The names here all look distinct: LongestColumnsFitTheField, IcebreakerRedealsOnce, OneTurnOfTheStock and so on. Still, I need to grep the project for every existing ColumnGames test name, including ones in other files, to confirm no duplicate appears. I should also check whether anything refers to these suites by name, such as CI scripts, gtest_filter arguments or fixture classes. If FirstDozen or OpenGames were fixtures used with TEST_F, the rename would change behaviour. These are plain TEST macros, so no fixture is involved, but a filter string somewhere might still mention the old names and would then match nothing.

The comments above the tests describe behaviour, not the suite, so they stay valid. That includes Icebreaker's pile numbering, Agnes's reserve piles 5..11, and Parterre's bench rule. Other test files may also use the FirstDozen or OpenGames names for different games. If so, those stay as they are unless they are clearly column-game tests too, and that needs a look.

No new test is needed, because no behaviour changes. The check is that the suite still builds and that listing the tests shows all of them under ColumnGames, with the same count as before and each still passing. A drop in the count would point to a duplicate name or a filter problem.